When the launcher starts an unconfined host app, the app runs in its own session. Because of that, a Ctrl-C or Ctrl-\ at the terminal, or a SIGTERM or SIGHUP sent to the launcher, never reaches the app. The launcher can then die or hang while the app keeps running. Signals sent to the launcher should reach the app, and an app that ignores a termination request should still be stopped after a reasonable delay.

Today run_host_launch spawns the child with new_session and close_others, then blocks in child->wait() until it exits. The new session is deliberate, since it keeps the app away from the terminal. It also means the terminal's SIGINT and SIGQUIT go only to the launcher. Nothing relays SIGTERM, SIGHUP or the user signals either, so stopping the launcher does not stop the app. I want to pass those signals on instead of dropping the new session, because the isolation is the point of it.

The sandboxed path is now moving to a guard-plus-wait_for pattern. I'll reuse that same machinery here through the signal_relay header: SignalGuard::install and wait_forwarding. I install the guard before spawn so that no signal arrives in a gap before it is handled. Delivery uses kill on the raw pid. The pid stays the app's because it is not reaped until the wait returns. I count ESRCH as delivered, since an app that has already exited is not an error.

SIGTERM and SIGHUP are the ending signals. If the app is still alive after the grace period, it gets SIGKILL. I'll make the grace a parameter that defaults to a ten-second constant in the header, so a test can shorten it. The test should have a shell trap SIGTERM and keep running. It then checks that the trap recorded TERM, that the wait status is WTERMSIG SIGKILL, and that host_exit_status gives 1.